When the test server runs a match, its log prints all referee events after each batch of received messages and faults. An event can then show up far from the message that caused it. A hit's resulting destruction, for example, can land after unrelated later messages. Each match event should appear in the log right after the message that triggered it and before any later message, so the log reads in causal order.

Right now MatchEvents returns only the referee's event strings. The serve loop prints every new message, then the faults, then any unprinted events. Nothing records where in the message stream an event happened, so the printer cannot place it. My fix is to pair each event with the count of messages received at the moment it arose. I can keep a parallel eventsAfter_ vector in the server. In both NoteSentLocked and AnswerLocked, I resize it to the referee's current event count, filled with received_.size(). Doing this under the lock keeps the indices aligned with the referee's events. Making the referee timestamp its own events would also work, but it would tie the referee to the server's message bookkeeping.

The printer fetches messages before events. It prints events whose afterMessages is at most the number of messages printed so far. It does this before and after each message. An event that follows a message not yet taken waits for the next round. The test should find the MSG_TANK_HIT index in Received() and check that the destruction event's afterMessages equals that index plus one.